The drug window should show its start page as soon as it opens, with the page's spacer fitted to the browser area's height. Today the start-page helpers can build and write the page, but the window does not keep the page fitted when it is resized. The page should be written and loaded at creation and rewritten about a second after the page area changes size. Once a search list replaces the page area, later resizes should leave the page alone. Without this, the page layout looks wrong after the user resizes the window.

The start-page code already knows how to turn a program-folder template into a page in the work folder. It rewrites relative references against programDir, fits the spacer height with startPageSpacerHeight, and writes gy.htm under tempDir. The existing test in this file covers that. What still needs a look is the window side. TfrmGy must produce the page when it is built and point its browser, wbGy, at it. It must also refresh the spacer when the browser area's height changes, because the spacer height depends on that height.

Rewriting the file and reloading the browser on every resize event would be wasteful. A drag produces a stream of resize events, and each reload would flicker. So I plan a single-shot timer on the window that restarts on each size change of the page area and fires about a second after the last one. When it fires, it rewrites the page for the current wbGy height and reloads it. The simpler choice of refitting directly in the resize handler would be cheaper to write, but it would thrash the file and the browser.

The main edge case is the list view. When the user types in leGYNev and presses Return, a list replaces the page area and pnlBrowser is hidden. From then on, resizing must not rewrite the page or leave the timer running. The timer should be stopped when the browser panel goes away, and resize handling should ignore the hidden state. Destroying the window must also be clean while a refit is pending.

The test should build a fixture database with search rows and point programDir at the fixture folder. It writes a small html/gy.htm template with a spacer cell and removes any stale work copy. Then it checks several things. First, the page file exists right after construction and wbGy's current target becomes that path. Second, after show and resize, the page contains the spacer height for the browser's real height, and again after shrinking the window. Third, after a search hides pnlBrowser, deleting the page and resizing does not bring the file back after waiting past a second, and tmrStartPage is inactive. To reach these from the test, the window exposes wbGy, pnlBrowser, leGYNev and the timer, and the browser reports its current target. The test resets the window before restoring programDir, so teardown does not touch the fixture folder.